Settings files written by the program can come back changed or fail to load. If a quoted value uses a \x escape for a byte of 0x80 or above, the parsed value is not UTF-8. When it is saved, the whole file is then refused as "not UTF-8 text" on the next start. Section names and keys that are not valid UTF-8 are also accepted when set, with the same result. A file whose first key begins with the U+FEFF character loses that character after one save and reload. Every saved file should read back exactly as it was written.

Parse strips one leading EF BB BF sequence and then rejects any text that fails IsValidUtf8. Unquote, however, turns any \x escape with two hex digits into a raw byte. So "\xBA" becomes a lone 0xBA in the value. Serialize writes it back out, and the next Parse rejects the whole file. CheckSectionName and CheckKey already refuse control characters, brackets and '=', but they do not check encoding. SetValue("caf\xE9", ...) therefore slips through and causes the same failure. Serialize also never thinks about the byte-order-mark rule. If the text it produces happens to start with the three bytes of U+FEFF, because the first key or section starts with that character, the next Parse takes them as a mark and drops them.

For the escape, I want to keep the existing fallback and not add a new error. I will accept \x only when the first hex digit is below 8, so only ASCII bytes are made. Anything higher stays as the literal backslash sequence, the way malformed escapes already do, and that value survives a round trip. I could instead encode the byte as U+0080–U+00FF in UTF-8. But that silently changes what the writer meant, and leaving the text as written is more predictable. \x7F stays allowed because it is ASCII; whether values may hold control characters is a separate question.

For names, I add !IsValidUtf8 to both CheckSectionName and CheckKey so they throw std::invalid_argument like the other refusals. For the mark, the cleanest fix is in Serialize: if the output already starts with the mark, put one more in front. Parse removes exactly one, so the user's character survives. A plain file that starts with a normal key gets no mark, so most output stays unchanged. I will pull the byte sequence into one named constant shared by Parse and Serialize, and use starts_with in both.

Tests should cover three things. A value with "\xBA" keeps the literal escape while "\x7F" becomes the byte, and it re-parses to the same value. SetValue throws for a key "\xFB" and a section "caf\xE9". Finally, text with a doubled mark before "k=1" serializes stably across a reparse, while a single mark before "k=1" serializes to just "k=1\n".